The void specialization of Result can only hold error types that have a default value, because it always builds an error even when the operation succeeds. Error types without a default constructor should work with Status and Result<void, E>, the same as with value-carrying Results.

Right now Result<void, E> stores `E error_{}` next to a `failed_` flag. Every successful Result therefore value-initializes an E it never uses, and that fails to compile when E has no default constructor. The flag and the stored error also duplicate each other, so ok() depends on `failed_` and not on whether an error actually exists. I could require every error type to be default-constructible, or hand each one a dummy value, but both push the problem onto callers. Keeping an optional E is simpler: an empty optional means success, and ok() becomes `!error_.has_value()`.

With that, the flag goes away and the Unexpected<G> constructor only has to move the error in. The accessors keep their assert, now `!ok()`, and dereference the optional. That needs the <optional> include. A test should build a Result<void, E> for an E that cannot be default-constructed, in both the ok and the failed state, and check that both accessor overloads return the stored error.